The soak test takes too long in the ordinary test run. It does 100,000 cycles by default, and 5,000 in sanitizer builds. It can also fail on a busy machine, because it judges how long each cycle and the median cycle take. Timing belongs to the benchmarks. The ordinary run should be short. It should still check that resident memory stops growing once the history is complete, and that no cycle hangs. The full 100,000-cycle soak should still be there for the long test run. It should also catch smaller leaks than the current loose memory allowance lets through.

Today the soak test runs 100,000 cycles by default, or 5,000 under ASan. Each cycle is one solver step, taken while below the step limit, and one display cycle. It samples resident memory into `curve` at `samples` points. It then asserts that the worst cycle stays under `max_cycle_ms` and that the median stays under `max_median_ms`, which are 500 and 50 ms, or 2000 and 200 under a sanitizer. Memory is judged by comparing the middle sample with the last one. The test allows whatever the history could add over that stretch, estimated as three doubles per point times a capacity slack of 2, plus 4 MiB for settling.

The cost is the cycle count, and I want to make the default small: 4,000 cycles, and 1,500 under the sanitizer. The history stops at 1001 points, so 4,000 cycles still leave most of the run redrawing the same picture. That is the stretch where any memory a cycle keeps would show as growth. The comment needs to say that `scripts/test --long` sets RIZODOZAD_SOAK_CYCLES to 100,000 for the long soak. That script probably still needs checking to confirm it actually does so.

The time limits have to go as judgements. A loaded CI machine can push a single cycle past 500 ms without anything being wrong, and speed is what the benchmarks are for. The loop should still report the times. I keep one check, `hung_cycle_ms` at 10 seconds, so that a cycle which never really finishes still fails. The median is no longer asserted and is only printed. The test name changes from "StaysQuick" to "EveryCycleEnds" to say what is actually checked.

The memory check also needs rethinking. With only 4,000 cycles, the middle sample might fall before the history is full. The history-growth allowance is only a guess about vector capacity and the line's x and y copies. I considered keeping the half-way comparison and just shrinking the allowance. That still depends on where `samples / 2` lands compared with the moment the history fills, and that moment moves with the cycle count. It is cleaner to find the first sample whose `history` equals the last sample's `history`. From that sample on, every cycle draws the same picture, so the resident growth from there to the end should be near zero. The allowance becomes a plain `settling_mib` of 2, because resident memory has been seen to move by about 1 MiB from one sample to the next. With that, `history_bytes_per_point` and `capacity_slack` are no longer needed.

Edge cases: `std::find_if` always finds a match, at worst `curve.back()` itself, so dereferencing the result is safe. If the history only fills at the last sample, growth is zero and the check passes without saying anything. With 4,000 cycles and a 1001-point limit that should not happen, but a very small RIZODOZAD_SOAK_CYCLES would lead there. The unlimited and sanitizer runs still return before the memory check. The failure message should name the cycle where the picture settled, taken from `settled->cycles`, and the growth, so that a failure can be read on its own. `<algorithm>` may need to be included for `find_if`, which I need to check against the includes.

The test should pin down four things. The history length equals `step_count`. The mode stays `configuration`. No cycle reaches the hang threshold. Resident memory stays within 2 MiB from the first settled sample to the end.